Starting a sample recording on a file that already exists wipes out that file's old contents. If the recording is then abandoned or fails, the earlier recording is gone. The earlier file should stay exactly as it was for the whole recording. Only when the recording ends should the new recording take its place, in one piece, with no extra file left beside it. Saves already behave this way, and recordings should match them.

SampleRecorder probably opens the target path directly when `start` is called and appends rows to it on a timer. The existing test `rowsReachTheDiskWhileRecording` relies on that: it compares the reported progress with the size of the file at the path. The cost is that an earlier file at that path is truncated the moment recording begins. A crash, a full disk or a stop partway through then leaves a half-written file where a good one used to be. Saves through SafeFile already guarantee "replaced whole or left as it was", and recordings don't.

I'll have the recorder write its rows into a file alongside the target and move it into place when recording stops. The rows still reach the disk while recording runs, so progress stays meaningful. I'm not copying the old file aside as a backup, because a failure would leave that copy sitting in the folder. I need to check how `rowsReachTheDiskWhileRecording` picks its path and what it compares, so that the progress check still holds under the new scheme. I also need to check the failure paths: `startFailsClearly`, and a write the disk refuses. Those should drop the side file and leave the earlier one untouched.

The new test first writes "earlier\n" to the path, then starts a recording and adds one sample. It waits until the folder holds two files. It then waits two flush intervals, using the append writer's `FlushIntervalMs` so the test doesn't hard-code a timing, and checks the path still reads "earlier\n". After `stop`, the folder should list only r.csv, and that file should end with the sample's row.